The game cannot be fully played from the keyboard or with a screen reader. Tab never reaches the plant, so there is no way to touch it without a mouse, and the picture-only toolbar buttons are read out with no name at all. Tab should also reach the plant after the buttons, and the window should still open with the focus on the first button. The help viewer is also built into the game, which ties the game to the help engine. Help should load only when it is first asked for. If the viewer is missing, asking for help should do nothing, as it already does when the help file is missing.

Today the main form creates the plant scene, `Picture1`, before the labels and buttons. The scene takes no keyboard focus, so Tab only cycles through the buttons. Touching the plant is possible only through `plantClicked`, which fires on a mouse click. The buttons built in `buildButtons` carry an icon and a tooltip but nothing a screen reader announces. Help is a `HelpWindow` the form constructs itself. That window sets its own icon and gothic font through the game's control helpers and positions itself with its own `placeBeside`.

For the plant, I give the scene a Tab focus policy, an accessible name and an accessible description. Space, Return and Enter emit `plantClicked`, but not on auto-repeat, so holding a key does not touch the plant over and over. The scene draws a focus frame only when the focus came from Tab, Backtab or a shortcut, so a mouse click does not leave a stray rectangle. Tab order follows creation order. I therefore create the scene after `buildLabels` and `buildButtons`, so it comes after the buttons and the first button keeps the initial focus. Because it is now created last, it would paint on top of the buttons, so I call `lower()` to keep it drawn underneath. Each picture button also takes its tooltip as its accessible name. The tooltip already says what the button does, so a second set of strings is not needed.

For help, I move the viewer behind a small interface, `HelpViewer` with `helpFile()` and `open(bool)`, plus a factory. The game loads the factory from `seams.pluginFolder` through `loadPlugin` on first use. I make `open` take a plain bool instead of the `Start` enum, because the interface should not carry the window's own types. If the plugin does not load, `openHelp` returns quietly, the same way it does when the help file is missing. The plugin should not depend on the game's control helpers. So the game now sets the window icon (its own `windowIcon()`) and the gothic font after creation. Placement also moves to an anonymous-namespace `placeBeside` in the main form, which finishes with `placeOnScreen`. The `helpwindow` member probably has to become a plain widget pointer. I still need to check that in the header, along with the `Q_DECLARE_INTERFACE` that `qobject_cast` to `HelpViewer` depends on.

I am also dropping the `placeOverCentre` call before `firstform->exec()`. I still need to confirm that the new-plant dialog opens over the game without it.

The placement logic stays as it was. The preferred size is 720 by 480, bounded by the available area minus the frame. If the larger side room is at least 360, the width shrinks to fit that room. If neither side has 360, the width stays at the bounded preferred size and `placeOnScreen` keeps the window on screen, even if it overlaps the game. The viewer goes to the right when the right side fits it or has at least as much room as the left. The right test uses `>=`, so equal room favours the right.

Tests should pin down several things. Tab from the last button reaches the plant, and the window opens with focus on the first button. Space or Enter on the plant emits one `plantClicked`, and an auto-repeated key emits none. The focus frame shows for Tab focus but not for a mouse click. Every picture button's accessible name equals its tooltip. With the plugin absent, help does nothing and nothing crashes. Finally, `placeBeside` should be tested with roomy and cramped screens on both sides.